When the command-line import or check runs while another program holds the store lock, it blocks and prints nothing, so it looks hung. If no lock can be taken on the store folder 'RGD' at all, tiles are saved without one and nobody is told, even though a program saving at the same time can lose marks. A log that is read but gives no position, because it is in a form the program does not read, passes quietly as if it were empty. Each of these cases should be reported on the error stream so the user knows what happened.

Today RunImport gives the importer a LineProgress object. It passes byte counts to the progress line and checks for a caught interrupt to cancel, and that is all it does. RunCheck calls CheckStore directly. Neither tells the user anything about the store lock. If another program holds the lock, the terminal just stops moving. After each log, the report loop prints tile problems, "cannot open", partial reads and other-talker GGA counts. It prints nothing about a lock that could not be had or about a log that produced no positions.

The import progress interface probably carries a hook for lock waiting, because the GUI progress window now takes one, adds a waiting line to its label and forces a refresh. In the CLI I override WaitingForStoreLock. On a true value I erase the progress line first, so the message does not land in the middle of it, and then write an error line. I do nothing on false, because the next Advance redraws the line anyway. LineProgress has no stream, so I give it an errStream field and set it right after construction. Check has no progress object. For it I define a small StoreLockWait subclass and install it with ScopedStoreLockWait for the rest of RunCheck, starting just before the CheckStore call. That needs the tiles/store_lock.h include. I still need to confirm the scoped handler restores the previous one and that CheckStore really routes its lock waits through it.

For an unlocked save, the report probably exposes unlockedSaves and lockError. Every log in the run hits the same folder, so I warn only once per run using a toldUnlocked flag. The message names the folder 'RGD', gives the error through FileErrorText and says what the risk is. Printing it after every log would be noise.

The empty-content message needs careful conditions so it does not repeat or contradict other messages. It fires only when there are no fixes and no skipped sentences, the bytes read are greater than zero, there was no read error, the import was not cancelled and no other-talker GGA was seen. Other-talker GGA already gets its own explanation, and zero bytes really is an empty log. The text says whether the bytes were compressed and whether they were read as GPX or NMEA, so a user can see what the program thought the file was. The other-talker check still runs after this one and is untouched.

Tests should pin down a few things. A held lock gives exactly one waiting line for import, with the progress line erased, and one for check. The unlocked warning appears once across several logs. A nonempty file of unrecognised text gives the "gave no position" line, marked compressed when it was. The line does not appear for an empty file, an interrupted import, a truncated read or a log that has only other-talker GGA.